When another sun model (not the program's own) gives the daylight, every step's window light for the columns goes through the general per-day walk. This happens even when the window lies entirely inside the stamp's own day and no neighbouring day's light can reach it. That is slow for runs with many columns. It also gives no cheap way to tell when every column is fully lit or fully dark over the window. The wanted outcome is that such single-day windows are recognised and answered from the day's known column light. The results must stay exactly as before.

Today forEachDayOfWindow does everything itself. It rejects windows that are not finite, longer than kMaxWindowDays days, or whose start lies more than four times that far out. It then works out the first and last day offsets whose daylight, as bounded by DayReach, can meet [startH, endH]. Finally it walks those days from the model's stamp day. The stamp's own day is always included: first is capped at 0 from above and last floored at 0 from below. The offset arithmetic exists only inside that template.

The new fast path for columns under another model has to ask exactly this question without walking anything: does only day 0 reach this window? If I wrote the floor and ceil bounds a second time there, the two copies could drift apart. Then the fast path could claim a window is single-day while the walk would visit a neighbour, and the results would differ. So I'm moving the validation and the bound computation into a small inline function, windowDays. It returns an optional pair of offsets, and forEachDayOfWindow calls it and keeps its behaviour unchanged. The caller in the other file checks that first and last are both 0. It also needs isValidMonth and modelStampDay to succeed; otherwise it falls back to the across-days path.

I'm keeping the nullopt cases identical: a non-finite start or end, a window longer than the limit, or a start too far out. forEachDayOfWindow must still return false for those before it touches modelStampDay, and that order is preserved. The comment about why the stamp's own day is always passed moves along with the arithmetic. The bounds stay strict comparisons against reach.toH and reach.fromH, expressed through the same floor(...)+1 and ceil(...)-1. The default DayReach still comes from forEachDayOfWindow's parameter. The fast path uses source.reach, which probably has to match whatever reach windowLightOfColumns passes to the walk, so that needs a look.

Elsewhere, the memo for other-model column light holds plain DayLight rows now. The per-day extremes (ColumnsLight) are kept alongside in flatExtremes so that the all-lit and all-dark answers are cheap. The step code gains a uniform-light path (hasWindowLight, windowLightOf). Those parts depend on this helper telling the truth about single-day windows.

Tests should pin down four things. First, windowDays agrees with the days forEachDayOfWindow actually visits, across windows near midnight and near the reach edges. Second, it returns nothing for NaN or infinite bounds and for over-long windows. Third, the offsets always include 0. Fourth, results from the fast path equal windowLightOfColumns for windows that sit just inside and just outside the single-day condition.